This test rig no longer matches the exchange runtime. The fixture that brings a fresh connector database to schema 1.002 has given way to bringing it fully up to date. The runtime's log callback now takes a severity and structured fields along with the line. The rig needs to build and exercise the current schema and logging interface again.

Right now the rig's constructor calls ConnectorFixtures::bringTo1002 on the test database. It then hands ExchangeRuntime a logging lambda that takes a single QString, plus a warning callback. Both are stale. The other test rigs now call bringUpToDate, and their log sink receives LogSeverity, the line and LogFields, so this file probably fails to compile against the new runtime and would test an old schema anyway. This rig ignores log output completely, so I keep the empty lambda and only widen its signature to (LogSeverity, const QString&, const LogFields&). I leave the warning callback, the simulator setup, the settings, the timeout and the clock as they are.

I call bringUpToDate with no version argument. The other rigs use an optional upTo parameter only when they need an older schema, and this rig has no reason to. No new assertion belongs here. The existing tests should simply keep passing on the up-to-date schema. I'll probably search for other callers of bringTo1002 and any remaining one-argument log sinks in the tests.